The network editor has no clipboard. Users cannot copy selected elements from one window and paste them into another, or duplicate or cut a selection. They want Copy, Cut, Paste and Duplicate in the Edit menu. A paste should bring along only the synapses among the copied elements, and each paste or duplicate should undo and redo as a single step.

The header already declares edit commands such as TEraseSelectionCommand and TMoveSelectionCommand. Each keeps a vector of TElementPlace records so that elements can be detached from their list and restored later. Nothing covers elements that the window adds itself, so pasted elements would have no undo record. I'll add a TPasteCommand. It takes the list and the elements, which the window has already added in order, plus the command text, so that "Paste" and "Duplicate" can share it. Undo detaches them last first, the reverse of how they were added. Redo restores them in order and refuses if any restore fails. Refs reports each element and the ends of its synapses, as the erase command probably does.

Cut can probably reuse the existing erase path, confirmation included. The main form gets its clipboard items hooked into the Edit menu. The test should copy two of three elements and paste into a second window. It should check the labels continue the new document's counter, the positions are offset, and only the internal synapse comes along. Undo and redo must round-trip the saved text, and Duplicate and Cut must each be one step.